The compile race compiles every allocation algorithm in full, even when two busy algorithms on the same handled network differ only in options that the network never exercises. Those duplicates cost compile time and cannot win. Each such group should be compiled once, with the race's winner unchanged.

Today the driver maps each algorithm index through parallel::ordered_map and compiles each one against the Handled entry whose pipeline matches. Two busy algorithms that share a pipeline, seeds, prior allocations and the wws/lru/noc flags can still differ in sum_group_strategy, fit, lmc or ws. When the network leaves those options idle, both compiles produce the same outcome, so the later one is wasted work. I want a predicate in this header that says whether two algorithms allocate a network alike, given that network's OptionsInEffect from busy_alloc. I only forward-declare OptionsInEffect here, to keep the header light. Two naive algorithms match each other. A naive one never matches a busy one. An idle field is ignored only when its flag in the effect is off.

The driver computes the effect once per handled network and records for each algorithm the first earlier compiled algorithm it matches. Only one algorithm per group is compiled, and the others reuse its result. Because a later duplicate has equal cost and comes later in the order, the winner cannot change. A test should check that, on random networks, an algorithm the predicate calls alike compiles alone to the same error, or the same bytes and cost.